On the customers screen, typing quickly in the search field starts loads that overlap, and an older reply that arrives late can replace the results for the newer search. A posting action can also be triggered again while one is still running. Only the newest search's answer should show, and only one action should run at a time.

Today the customers screen keeps `_reply`, `_error` and `_loading`, and it applies whatever reply comes back. Each keystroke in the search field can start a new load, so replies from several loads can be in flight together. When they return out of order, the list shows a stale search. Nothing stops a posting action, probably started from the customer sheet, from being fired twice.

I'll give the screen a `LoadOrder _order` that takes a ticket before each request and accepts the answer only if it belongs to the newest load. That is the same ordering the other screens are getting now. I prefer it to disabling the search field, because typing should stay live. Because `LoadOrder` is held by value, the header has to include load_view.h instead of forward-declaring `LoadView`. For actions I'll add a `Busy *_acting`, created in the constructor, and hold it for the whole action, so a second tap returns early. A test should finish two searches in reverse order and check that the later query's rows are kept. It should also check that a second action does nothing while the first is pending.